Stored thumbnails in the shared cache can be written by any program, and we check a file's size, chunk layout and header dimensions before decoding it. But to learn a PNG's size we ask the image reader, and that reader inflates and copies every text chunk ahead of the pixels first. A file packed with compressed texts, or with thousands of empty chunks, makes us do a great deal of work before any of our checks apply. Such files should be refused up front, and a thumbnail's size should be known without that work. Real thumbnails, including one for a very long path, must still load.

Today `isPlausiblePng` rejects anything over `kMaxStoredBytes` or without the signature. It then walks the chunks, makes sure each length fits inside the file, checks the IHDR dimensions against `folderSide`, and accepts once it reaches IEND. It never looks at what the chunks are beyond IHDR and IEND. So a file within the byte cap can carry any number of tEXt, zTXt or iTXt chunks, or an enormous count of tiny unknown chunks. The callers then build a `QImageReader` and call `size()`. As the header comment will note, a PNG reader asked for the size reads and inflates every text before it answers. That means the work an arbitrary file can demand is decided by the file, before our dimension check on the reader's answer ever runs.

I want two things here. The first is to bound the texts and the chunk count during the walk we already do. The second is to read the dimensions straight from the IHDR bytes, so no reader is created until the file has passed. Stripping texts or ignoring them is not an option, because the keys we match on (`kUriKey`, `kMTimeKey` and the rest) live in those chunks. The limit therefore has to follow what a thumbnail's keys plausibly need.

For the texts I count chunks, stored bytes, and bytes that may be compressed. zTXt always counts as compressed. For iTXt I find the keyword's terminating NUL and read the flag after it. If the NUL is missing, or the flag byte is missing or nonzero, I count the chunk as compressed, so a malformed chunk cannot dodge the tighter limit. The caps are 16 text chunks, 32 KiB of text stored, and 8 KiB of that compressed. A fully escaped URI of the longest path is about 12 KiB and deflates to under 5 KiB, so it fits. Deflate's roughly 1000:1 ceiling keeps the inflated total to a few megabytes. For the chunk count, a maximal-side picture from the usual writers runs to about a thousand 8 KiB chunks, so 4096 leaves room. The count goes up before each chunk is examined. The text check runs before the IEND test, although IEND is not a text type anyway.

`pictureSize` checks that the bytes hold the signature plus IHDR's width and height, and that the first chunk's type is IHDR. It returns an invalid `QSize` otherwise, and also when either side is zero or above `INT_MAX`, so the conversion to `int` never wraps. It does not re-check the chunk's length field. Callers use it only after `readStored` has already passed the full walk, or they use it alone, where an invalid size is enough.

Beyond this file, the header comment describing what passes needs updating, and `pictureSize` needs declaring there. The stored-thumbnail read path should take its size from `pictureSize` and construct the `QBuffer` and `QImageReader` only after the size and side checks. The fuzz target that reads stored files should do the same, so it exercises the real order.

Tests should pin down both directions. A corpus file with many zTXt chunks still has a valid header size but is refused. So are 17 small tEXt chunks, one 40 KiB tEXt, one zTXt of about 12 KiB of incompressible noise, and 5000 empty unknown chunks. On the other side, a thumbnail carrying every key the desktop thumbnailers write, with the URI of a path near 4090 bytes among them, must still be accepted.